The print command can put booking lists and per-object week schedules into a PDF, but it has no way to produce an overview of the whole school's week on one sheet. Add an `--overview` option to `print`. It should put one landscape A4 page per requested week, titled "Veckoöversikt vecka N", ahead of the per-object pages, all in the same single PDF. Staff can then see everything booked in a week at a glance.

Today `print` with `--lists` and `--schedules` for two objects over weeks 49–50 writes six pages. Each object gets a list page and then one schedule page per week. Nothing covers all objects together. I want an `--overview` flag that adds one week sheet per requested week. The sheet is landscape, because a week across many objects is wide and fits badly on a portrait page. The overview pages come first, since they are the summary, and the object pages follow. For weeks 49–50 that means eight pages in total.

The PDF writer probably needs support for setting page orientation per page, as the existing pages are presumably portrait. The option parsing and the usage text for `print` need `--overview` as well. I'll widen the existing demo test instead of adding a separate one. It should pin the page count at 8 and check that a "Page size: 842 x 595 pts (A4)" line appears in pdfinfo. That line is the first page's size, so it proves the overview really comes first and really is landscape. The test should also find "Veckoöversikt vecka 49" in the text. It should still check that there is exactly one output file and that the run reports "0: ", because the overview must go into the same PDF and not a second file.